The execute toolbar icon, a signal housing with two lamps, is drawn inline inside the big command switch in ToolIcon, while other icons reuse small drawing helpers such as the letter one. I want the lamp drawing available as a self-contained piece so it can be reused and the switch stays readable. The icon must look exactly the same, both while running and while not.

Right now the ID_EXECUTE case sets a black pen and a dark grey brush, draws a rounded housing rect at 4,0 sized 8 by 14, then paints two ellipses. The upper one is bright red when running and dim red otherwise. The lower one is dim green when running and bright green otherwise. It is not the only drawing in that part of the switch that is not behind a helper. The letter icons already go through DrawLetter in the anonymous namespace. I'll move these exact calls into a sibling helper there that takes the painter and the running flag, and reduce the case to a single call followed by break. A lambda or a local block would keep things tidy but would not let other icon code draw the same lamps. A free function next to DrawLetter matches the existing pattern.

The helper leaves the painter's pen and brush changed, just as the inline code did. Since the case ends right after, nothing downstream sees a difference. Coordinates and colours must stay the same. A test should render the ID_EXECUTE icon with running true and false and compare the pixels against the current output. Any other place that wants these lamps probably needs a look to see whether it should now call the helper.